The server puts no cap on how often a client may request sign-in links or present unknown tokens. Anyone can flood a mailbox, fill the logs, or guess tokens without end. Operators want per-client and per-email limits, configurable at startup, that answer excess requests with "too many requests".

Right now App holds the Options, the Store, the public URL and an output mutex. A handler can reach configuration through Opts() and data through Data(), but it has nothing that remembers counts between requests. To throttle magic-link requests and failed token checks, the handlers need shared state that lives as long as the server. App is the object every handler already gets, so it is the natural place to put it. I'll give Options a RateLimitOptions field so the command line can fill it. App will hold a RateLimits built from opts_.Limits and expose it through Limits().

Member order matters here. limits_ is initialized from opts_, not from the moved-from opts argument, so it must be declared after opts_. Placing it after store_ keeps that order. The counters live in process memory, so each server instance limits on its own. The magic-link handler, verify and the auth helpers each need to call into the limits. A test should check that a limit of zero means no limit, that the client address comes from X-Forwarded-For only when the request comes from a trusted proxy, and that a blocked client gets 429 before any token lookup.